The swmhost dialog command should print each reported status the way scripts write them, as "0x" followed by eight hex digits. For example, `swmhost dialog NOKEY` should print "create NOKEY -> 0x300000CF" and exit with code 1. Today the format does not match what scripts expect, so output cannot be compared or grepped reliably against script-written statuses.

The swmhost tests already check that listed entries come out sorted. Nothing yet pins down how the dialog command renders a status. The command has to print the verb, the name, an arrow and the status in the same form scripts use: "0x", uppercase, padded to eight digits. The case I care about is a failing create on NOKEY. The expected line is "create NOKEY -> 0x300000CF", and the process should exit with 1 so callers can detect the failure. The dialog code's status printing probably needs to switch to a fixed-width uppercase hex format. I should check how it prints today and whether any other commands share that formatter.

For the test, I run the built binary from SWM_BUILD_DIR with stderr sent to /dev/null, so only stdout is compared. It should assert the exact output string, including the trailing newline, and the exit code. Comparing the full string catches wrong casing, missing zero padding and extra text all at once. I'm adding it to the existing swmhost test rather than a new one so the same build path setup is reused.